The TCP operations header exposes the system resolver and pulls in asio networking headers for every includer, while the manager holds its hooks by value. The resolver should live with the socket-level code, and the manager's hooks should be reachable through a shared handle, with connect behaviour unchanged.

Right now the Connector returns early for a host that parses as a literal address. Otherwise it takes manager_->hooks.resolve if one is set, or falls back to resolve_host, and runs that on the blocking runtime. resolve_host is declared in the ops header beside tcp_connect, tcp_write and tcp_close, and that is the only reason the header includes asio/ip/tcp.hpp. I am moving the declaration to the sockets header, dropping that include from the ops header, and including the sockets header here. Any other includer that relied on the ops header for asio types probably needs its own include, and that still needs a check.

I am also changing hooks to be held by pointer, so a test or the embedding code can install or swap a resolver on an object shared with the manager. The price is that hooks must never be null. The manager's constructor and every place that builds one need a look, because a null hooks would crash the first non-literal connect. A test should pin down three things. A set resolve hook is used for a name. An unset hook falls back to resolve_host. A literal address never reaches either.